The grid can save and load its print settings and exchange cells as XML, but it has no way to store cells in a compact binary form with their properties and pictures, or to load such a stream back at a chosen cell. It also cannot publish its contents as an HTML page. Users want to save a whole grid or a rectangle of cells to a binary stream or file and restore it, and to export the cells as an HTML table. The export should have configurable table attributes, colours, fonts, header and footer files, XHTML output, an optional preview, and the choice of Unicode or 7-bit output.

Today the grid class offers print settings persistence and XML cell loading through LoadXMLCell, with an FAppending flag that other export code already uses. Nothing in the public interface writes cells in a binary form that keeps cell properties and embedded graphics, and nothing produces HTML. So I need two new families of operations on the grid and a settings object for the HTML side.

For the binary stream I want one core pair, SaveRectToBinStream and LoadAtPointFromBinStream, and have the whole-grid and file variants call into them. Placing the first saved cell at a given Point makes paste-like loading possible. A stream saved from the whole grid should set the column and row counts and sizes before the cells are placed. Graphics go in as component images, so the stream carries real objects rather than file references. On a damaged stream I raise EReadError and keep whatever cells were already read, rather than rolling everything back. That rule is worth pinning in a test: truncate a stream and check that the earlier cells survive and the exception is raised.

For HTML I model the options as a THTMLSettings class derived from TPersistent, next to the print settings type, with defaults such as BorderSize 1, Width 100, SaveColor and SaveFonts on. Its Assign copies everything except ExportImages and leaves ColWidths alone. A test should check that exception, because it is easy to miss. SaveToHTMLString produces the table with one style class per distinct cell look, not inline styles on every cell. That keeps the output small. Image cells write JPEG files under Dir + "images". SaveToHTML and AppendToHTML both go through a private WriteHTML with an Append flag, and Show or AutoPreview opens the file afterwards.

There are edge cases in the encoding. Without Unicode the file has to be 7-bit, with every other character written as "&#N;". A test should round-trip a non-ASCII cell and check the entity. With XHTML on, the wrapping has to change, and ConvertSpecialChars and NonBreakingText affect the cell text. The implementation file and any settings persistence still need a look for where these hook in.